The window tests are brittle because they pin down the designed text of the interface. They check menu captions, combo-box item texts, label texts and the text of the validate button. The DCF77 monitor test also asserts the timer interval. Any rewording or design tweak breaks these tests even though behaviour is unchanged.

A second problem is that several fixtures each repeat the same steps: choosing the response control and the interface, validating, then discarding messages and written frames.

The tests should check behaviour rather than copy the form design. Starting an application in its usual validated state should take one call.

The main-window test currently checks the menu bar in several ways. It compares the top-level titles. It checks ten named menu actions' captions against a table of strings. It also checks which actions are enabled. The settings test checks several things:
- the count of SEL_COM and one of its item texts
- sample items of SEL_INTER and SEL_COUL
- that a list of QLabel texts is present
- the BOUTON_VALIDE text
- that every combo starts at index 0 and the link is not yet valid

The caption, item and label checks only restate what the designer file already says. They catch nothing behavioural, and they fail on any wording change. I am dropping them. I keep the enabled and disabled expectations, the top-level menu titles, the window title, the index-0 check and portValide being false. I am renaming the settings test to say what it now asserts: the selectors start on their first item and nothing is validated. Similarly, the Timer3 interval assertion in the DCF77 test duplicates a design constant. The test that follows already exercises one character per tick, so that assertion can go.

The other duplication is in setup. DisplayApp, RelayTestApp and the DeviceCommands loop each set SEL_REP and SEL_INTER, call validate(), clear ui.messages and call takeWrites(). I am adding a TestApp::validateWith(response, interface) that does exactly that sequence. It defaults to "OUI" and "Filaire " because that is what most windows start from. I considered making validate() itself clear state. But a test like the settings one may want to inspect the validation's own messages and frames, so validate() stays as it is.

Ordering matters in this refactor. DisplayApp and RelayTestApp install the fake responder before validating, so the validation handshake is still answered. DisplayApp keeps setting SEL_COUL to "Tri couleur " itself, because only it needs that. The DeviceCommands loop used to clear writes and messages after looking up the button. That clearing now happens inside validateWith. Nothing is written between validation and the click, so the frame counts should stay the same. RelayTestApp passes a QString, so it must convert it with toUtf8().constData() in the call. The temporary lives until the call returns.

The existing tests pin down the outcome themselves. Each fixture must still reach a validated link with an empty message log and no leftover frames. The remaining menu and settings assertions must still hold.